When a slot or an event handler throws and nothing around it catches the exception, Qt's event loop lets it escape and the program ends. Every such failure should get the usual general error box instead, with the same texts as today, and the program should keep running.

Today `pieger` runs a body inside a try block and has a single ladder of catches. `OperationAbandonnee` is passed over silently. `Erreur` and `std::exception` go to `boite_erreur` with the prefix, and anything else falls back to `AppelIncorrect`. That ladder only helps code that is wrapped in `pieger`. An exception thrown from an event override, or from a slot connected without the helper, reaches Qt's event loop unhandled. I want the application object, probably a subclass overriding `notify`, to catch everything and report it in the same way. Copying the ladder there would let the two drift apart. So I am moving it into `signaler_echec(Prefixe)`, which rethrows the exception currently being handled. `pieger` then catches `...` and calls it.

The new function must only be called from inside a catch block. A bare `throw` with no active exception calls `std::terminate`. I will note this in the header. Both `main` functions need to build the new application class. A test should check three things. A relier'd button that throws shows the box, and it still reacts on the next click. A `QEvent::User` handler that throws is reported. A throwing `singleShot` is reported too.